The new `item` command needs to ask the user before it deletes anything, the same way `run` does, for example before `item remove` takes away an item's state and status files. Today the yes/no question only exists as a private helper inside the deletion-confirmation code, and its question text is fixed. The item command should be able to ask its own question, and the answer should be read the same way everywhere.

At the moment `asked_yes()` sits in an anonymous helper spot in this file. It prints the `fe_confirm_question` text to stderr and reads one line from std::cin. It trims and lowercases the answer, then accepts "y", "yes" or the localised `fe_yes_word`. End of input counts as no. That is the only reason this file includes <iostream>. The new item command file already includes a confirm header, so I am moving the helper into a shared frontend unit. I am also making it take the key of the question text as a parameter, so each command can phrase its own question while the accepted answers stay identical. Copying the function into the item command would let the two drift apart.

In this file, `confirmed_deletions` keeps its order of checks. If there is no `--yes` and stdin is not a terminal, it fails with `fe_confirm_needs_yes`. Otherwise it asks, passing `fe_confirm_question` explicitly, and a refusal still fails with `fe_confirm_declined`. The <iostream> include can go, and `frontend/Confirm.h` comes in. The moved helper needs the text, trimming and lowercasing utilities in its new home. Tests should show that "yes", "Y" with surrounding spaces, and the localised word are accepted, that EOF declines, and that existing preview/run confirmations behave the same.